The comment above the BM_ReadRows_Esco benchmark registration says the build runs on two threads. That thread count is probably no longer accurate, so the comment can mislead readers. It should instead explain why the build and its baseline are measured with process-wide CPU time.

The BM_ReadRows_Esco registration calls MeasureProcessCPUTime, and the comment above it explains this by saying the build runs on two threads. That specific thread count is the weak point. If the row-reading build is parallelised differently, or the count depends on the machine, the comment becomes wrong. What actually matters is the rule behind the flag: CPU time covers the whole process, and the build and its baseline are measured the same way so the two numbers can be compared.

I am only rewording the comment to state that rule without giving any thread count. The registration itself, its unit, and the other benchmarks stay as they are. I still need to check that the baseline benchmark it refers to also uses process CPU time, so the comment holds. Since only a comment changes, there is no behaviour for a test to pin down.